The pipe conversion test only checks the messages a pipe reports when the input is empty. For any other input, a pipe could report different lines from the file conversion and still pass. The messages should match for every input. The progress test should also keep going when the first run reports no progress, so the slow-pipe checks still run and report.

In ConvertAsFilesDo, `pipe.piped` is compared with the file outcome on `rc` and `output`. `got.lines` is checked only inside `if (input.empty())`, against the one message about a zero-size standard input. For non-empty input, nothing checks that a pipe reports the same lines as the file run in `expected.lines`. I'll make it a single comparison on every pass: the empty-input message when the input is empty, `expected.lines` otherwise. The empty case keeps its own expectation, because there the pipe deliberately differs, returning -15 or -16 where the file run differs.

In RisesToTheTotalAndStops, the whole-run check uses an `ASSERT_FALSE` on empty progress. That assert ends the test, so the slow-pipe loop for both directions never runs if the first run reports no progress. I'll fold sortedness, non-emptiness and the final value of 4 << 20 into one `EXPECT_TRUE`. The `&&` short-circuits, so `back()` is never read on an empty vector, and the test goes on to the stopped runs. The cost is a less specific failure message, which I accept. The other numeric test gets the same folding of expectations, so it should be done there in the same way.